Sites can now be set to use explicit TLS, but the main window's status bar never shows whether the current connection is actually encrypted. The user should see a clear indication, such as "已加密（TLSv1.3）" with the negotiated protocol, while the connection is encrypted, and nothing at all when it is not. The indication should stay visible in both idle and progress modes.

Today StatusDialogBar holds bytes_, bar_, speed_, elapsed_ and statusLine_ in one layout and switches between idle and progress display. Nothing in it can show the connection's security state. The FTP side is gaining a securityChanged(protocol) callback on FtpHost, and MainWindow will forward it to the bar. So the bar needs a setter that takes the protocol string, with empty meaning unencrypted. I could fold this into the status line text, but that text is replaced by every status message and hidden in progress mode. A separate security_ label with stretch 0 at the end of the layout is better. It sits outside the idle/progress switching, so it shows in both modes.

When the protocol is empty, the label's text is cleared and the label is hidden, so no space is taken. The constructor calls setSecurity with an empty string so the bar starts hidden. A securityText() accessor plus the "security" object name let tests find the label. A test should check the startup state, that "TLSv1.3" becomes "已加密（TLSv1.3）" and is visible, that an empty string clears and hides the label again, and that switching modes leaves it unchanged.